The Bus & Task log-in comes from two places. The task call and the password change read it from the settings store by path. The options page shows it from the settings value. When another writer saves the settings file, or a reload picks up a different BusAndTask element, the call can use one log-in while the page shows another. A password change can also write only one attribute into a file that has no whole element.

I want the page, the call and the password change to see one log-in at all times. A confirmed password change must leave a whole, consistent log-in in the file for the next start.

Today ReadBusAndTaskSettings builds the log-in attribute by attribute. It calls LeggiTesto on six "BusAndTask.*" paths and decodes the two passwords with storedPasswordText. ChangeBusAndTaskPassword does the same: it reads the stored password by path, then writes the encoded new one with ScriviImpostazione before it calls settings.save. The page, meanwhile, is filled from the settings value's bus field. So there are two copies of the log-in. When another writer's save lands, or a reload takes their element, the value and the path reads can disagree.

My fix is to make the value the only source. ReadBusAndTaskSettings just returns store.value().bus, or an empty log-in when the file has no whole element. I could keep the path reads and try to refresh them on reload, but that keeps two copies that I would have to keep in step. Reading the value means a save or reload changes the page and the call together.

The password change now reads the current password from the value through ReadBusAndTaskSettings. It saves through settings.save with an edit applied to the program::Settings value, not by writing the path first. One edge case is a file with no whole bus element. Then I build the element from what the page shows, which is a new `page` argument, and set only the changed password. The next start then reads the whole log-in the user confirmed, never a lone password attribute. If the save fails, the message is the same as before, and the function still returns the box text. The header comment and the new parameter need updating, and every caller of ChangeBusAndTaskPassword has to pass the page's current values. I still need to look at where those callers are.

The tests should pin down three things. First, after a read, the values the call puts into the System and Session controls equal what the page was shown. Second, that stays true after another writer saves a different BusAndTask element and this side reloads. Third, a password change on a file without the element writes the whole log-in. Renaming the existing settings test to describe value-based reading fits too.